The render tool writes audio through a dedicated writing thread and a custom buffered file layer beneath the audio library. This adds a second thread, a hand-off queue, extra finishing steps and two extra statistics, all to move audio to disk. I want the render to write each block itself, on its own thread, and then finish the file. The output file, error handling and temporary-file cleanup should stay as they are. The stats summary should still show how much time went to writing audio, now counted directly, without a separate writing-thread line.

Today the render step wraps the file writer in a BackgroundWriter sized to the renderer's output channels. The renderer hands it blocks, and progress finishes. Then background.finish drains the queue before writer->commit runs, and the time for both counts as finishSeconds. Inside that scope the code also copies background.busySeconds() and writer->fileSystemSeconds() into two members. printStats reports them as an extra line about the writing thread's busy time and its system file writes. Beneath that, the writer opens libsndfile through virtual I/O routed to a BufferedFile. So writing passes through three layers: the thread, the buffer, and the library.

I want to drop the thread and let renderer_->run write straight into the writer. That removes the scoped block, the two stat members and the extra stats line. The result then becomes a plain const optional. finishSeconds now times only writer->commit. The comment above printStats has to change too, because writing now means converting and writing every block and then finishing the file, not handing audio to another thread. result.writingSeconds then covers real conversion and file writes rather than queue hand-offs. So the writing share still means something, and the total stays readingSeconds_ plus renderSeconds. I am not pushing the threading into the writer or keeping a buffered layer. The writer batches pending frames itself and lets libsndfile own the descriptor through sf_open_fd, which is the simpler path.

The edge cases sit in the writer. Frames that are still pending when the render ends must reach the file before commit, so commit probably needs to flush them. That needs a look. Failure paths need care as well. The writer is now built before the format check, so the early error return probably relies on its destructor to remove the temporary file, which also needs a look. If sf_open_fd fails, the descriptor has to be closed explicitly. The BackgroundWriter header include goes away here. Whether the BackgroundWriter and BufferedFile sources and their build entries are still used elsewhere needs checking.

Tests should pin down several things. The rendered file must match the threaded version sample for sample, including a length that is not a multiple of the batch size, so the final partial batch is written. A failed render or commit must leave no temporary file behind. The stats output must end after the renderer's own share line.